The help viewer's window title and its buttons (contents, back, forward, close) are not in German like the rest of the user-facing texts. They should read in German with keyboard accelerators, so the help dialog looks consistent with the rest of the application.

The texts namespace ohmrada::texts already collects the German user-facing strings as inline constexpr const char* values. Examples are kHelpFailedMessage and kUndefinedValue, the "n. def." shown for a value that is undefined without internal resistance. The help viewer's window title and navigation buttons have no entries here, so the viewer probably uses hard-coded or default strings that do not match. I'm adding the title and four button labels next to the existing texts rather than writing literals in the viewer code, because all the other German text lives in this namespace.

Umlauts and ß are written as UTF-8 hex escapes. Where a following letter could be read as another hex digit, I split the literal into adjacent string pieces, as in "Zur\xC3\xBC" "ck". Each label takes an & accelerator. The help viewer code then still needs a look so it uses these constants and interprets the strings as UTF-8. A test should check that the decoded labels read Zurück, Vorwärts and Schließen, and that the accelerators work.